When the PostgreSQL server goes away mid-session (server stopped, network failure, session ended by an administrator), the program shows raw driver errors or a misleading "not open" message. Users need a clear Portuguese message that says whether their work was saved. Asking to hold a server database exclusively should be refused with an explanation.

Today, on the server path, failure(), beginOnServer() and commitOnServer() hand the QSqlError straight to DbError::fromServer. begin(), run() and statement() throw a plain "O banco de dados não está aberto." when the handle is closed, even though on Postgres that usually means the client library dropped a lost session. So I am declaring a private serverError(error, duringCommit) that turns class 08 and 57P01–57P03 into DbError::connectionLost. It also clears the transaction flags, because the server undoes an open transaction when the session ends. For an error with no SQLSTATE, it checks with a SELECT 1 whether the server still answers. A notOpen() helper gives the same lost-connection error on Postgres and keeps the old text on a file.

The duringCommit flag matters. A COMMIT lost in flight has an unknown outcome, so the message must tell the user to check before retrying, not claim nothing was saved. I am also noting in holdExclusively()'s comment that a server database raises DbError instead. Tests should pin down the commit versus non-commit wording, that endsOperation() is true for a lost connection, and the refusal in holdExclusively().